Extracting a ZIP archive goes wrong when a file name contains characters outside the system's code page. Paths are handled as narrow strings, so such names are lost or mangled: the wrong file is created, or the archive or target folder cannot be found at all. Extraction should create every entry under its real name on any system, whatever its code page. Paths in progress reports and failure reports should carry those real names too.

At the moment, ExtractArchive takes the archive and target folder as narrow string_views. ExtractionState::currentPath and ExtractionFailure::path are narrow std::strings. The target folder gets its trailing backslash through EndsWithBackslash with an ANSI lead-byte test, and each entry name goes straight from the archive through EntryPathInsideTarget to a narrow path. That means the system's ANSI code page decides which characters survive. Archive names are really stored in the program's code page, or in UTF-8 when the entry's flag says so, so on a system with a different code page the names come out wrong. I want the whole path chain to be UTF-16: the wide public signature, wide state and failure paths, and the files created by their wide names.

Each entry name is decoded from its stated encoding into UTF-16 before the containment check. A name that is invalid in its encoding is refused rather than repaired, so it can never turn into the name of some other file. Callers need updating as well: ArchiveComponent::Extract, its onProgress callback, and the component's ExtractArchive overload. Tests should cover a UTF-8-flagged name with non-ANSI characters, a code-page name, an invalid byte sequence that is refused with ERROR_INVALID_NAME, and a wide folder name with and without a trailing backslash.